Each JSON line a recording writes carries only a row's numbers. It says nothing about how the row was logged: a live reading, or a settled part with its reading count and spread. CSV and the journal now carry this. JSON should carry it too, under the same names, so every output tells the same story.

Right now JsonRows::write builds each object from the row's leading fields and then its numeric cells, keyed by recording::NumericColumnNames(). Nothing about the row's origin goes in. The other outputs now end each row with the origin columns: the tests expect "live" followed by two empty fields for a reading that isn't settled. So JSON is the only output missing them. I'll take the key names from the shared origin-column name list and not type them in a second time. That keeps the JSON keys matched to the file headers by construction.

The first key gets the word for row.how. The other two come from row.settled, which is optional: the reading count and the spread percentage when it's present. When it's absent, I write an explicit JSON null rather than leaving the key out. That way every line has the same set of keys, and null stands where the CSV has an empty field. A test should check that a live row's JSON line has "live" and two nulls, and that a settled row has the numbers.